Replacing a target file with its finished partial copy takes two separate platform calls today: delete the old file, then move the new one over it with a mode that depends on whether the delete worked. Each call maps the same guest path and looks up its case again, and every caller has to know this sequence. I want one platform operation that puts a complete file in place of another. The new file should take the name as given, and when the old file may not be replaced, both the old file and the complete copy must stay. Setting attributes should also find its entry only once.

Right now the copy routine calls DeleteFile with SpaceRelease::Background. If that returns 0, it calls MoveFile with FailIfExists; if not, it calls MoveFile with ReplaceExisting. Both public functions start with MapPath and then use WithCaseLookup over AtEntry, so the target path is mapped and searched twice. The rule "delete first to spare the flush of a rename over an existing file" lives in the caller, but it is really a property of the file system. Most path operations in this file also repeat the same steps: MapPath, return Done on failure, then WithCaseLookup with an AtEntry lambda. SetFileAttributes is worse. It first runs lstat through the case lookup, then hands the found path to StoreAttributes, which resolves the entry again through AtEntry.

I'll give the platform a ReplaceFile(complete, path) function. It maps both paths once. The bodies of DeleteFile and MoveFile become internal helpers that work on already-mapped host paths, return plain error codes, and leave the single Done call to the public wrappers. DeleteFile and MoveFile then shrink to MapPath plus the helper, so their behaviour stays as it is. The caller in the copy routines collapses to one ReplaceFile call. It keeps the comment that either the old copy or the complete new one is on disk at every moment.

The delete helper rewrites its path argument to the case it found. That is why ReplaceFile has to delete using a copy of the mapped target. The move then runs on the path as given, so "F" is replaced by "f", as happened before when the two calls mapped separately. The mode choice stays the same. A successful delete leads to a FailIfExists move, so a name that reappears in between yields kErrorAlreadyExists rather than being overwritten. A failed delete falls back to ReplaceExisting. That fallback covers three cases: nothing stood at the name; the name is a folder; or it is a read-only file. In the last two, the move's own check on the target returns kErrorAccessDenied before any rename, so the complete file stays where it was written.

For the repeated shape, I'll add a template to the file-detail header, next to IsReadOnlyFile, that maps the path and runs an operation through WithCaseLookup and AtEntry. It returns the mapping error separately from the errno of the last try. Then SetFileTimes, CreateDirectory and RemoveDirectory each become a single call plus their existing translation. I could have kept StoreAttributes taking a host path and just removed the lstat. But that still resolves the entry twice, and its failure path translates errno directly instead of going through TranslateMissing. So I'll turn it into StoreAttributesAt(folder, name, attributes, result), an AtEntry-style operation. It returns -1 with errno when the entry cannot be statted, and reports the outcome in result. Its declaration and comment change to match, and the failure codes listed there drop 2 and 3, since TranslateMissing now supplies those.

In RemoveDirectory I'll call ForgetKeptFolder before mapping. Forgetting it also when mapping fails seems harmless. I still need to check the other callers of StoreAttributes, if there are any, before removing it.

A test should go through ReplaceFile in five cases: over an existing file, where nothing is, over the same name in another case, over a folder, and over a read-only file. It should compare the complete list of entries left in the folder along with their contents. The first three must leave only "f" with the new contents. The last two must return kErrorAccessDenied and leave both ".part" and the original entry untouched.